The toolbar tests carry more scaffolding than they need. A whole fixture subclass exists only to hold a small counting helper, and that helper loops over the toolbar's buttons by hand. The tests should read as compactly as the other test files while still checking exactly the same toolbar behaviour.

Today ToolbarTest derives from TrackSessionTest only to add a protected SelectedCount. That helper walks bar.buttons and adds up each button's selected flag. It needs no state from the fixture that the game cannot supply, because TheGame().toolbar.buttons reaches the same buttons. So I can make ToolbarTest a plain alias of TrackSessionTest and turn SelectedCount into a free function in the anonymous namespace. I'm swapping the hand loop for std::count_if over std::begin and std::end. Those work whether buttons is a raw array or a container, which means pulling in <algorithm> and <iterator>. The result needs a cast to int, since count_if returns a difference type.

Summing bools and counting the true ones give the same number, so nothing the tests assert should move. I'll also fold the small cases struct onto one line, matching the compact struct style I'm using elsewhere. The toolbar test still clicks each tool button and probably checks the chosen tool and that only that button is highlighted. Those checks should pass unchanged, and that is what confirms the refactor.